The import-weight test in the main window suite is hard to read and extend. Each of its six cases (bullet from the list, pellet shown in grains, typed grams, typed grains, no weight, cancel) fills six lines, and much of that is redundant: the pellet text only follows from the unit, and both shots always expect the same weight. Wrapping every answer in a lambda adds more noise. I want each case to fit on one line and state only what differs, without loosening anything the test checks.

The test loops over a table of `WeightAnswer` structs. Each struct holds a name, a `table::Units` value, a `std::function<int(WeightDialog*)>` answer, a `pelletShown` string, a two-element `weights` vector and an `energies` vector. The answers come from the free functions `chooseBullet(dialog, row)` and `typeWeight(dialog, digits)`, plus a small `okOf` helper. Because those functions take the dialog first, every case wraps its call in a lambda such as `[](auto* d) { return chooseBullet(d, 1); }`. The no-weight and cancel cases use bare lambdas that return a dialog code.

Most of the bulk carries no information. `pelletShown` is always "8,4 gr" for imperial and "0,547 g" for metric, so it follows from the unit. `weights` always repeats one string twice. The unit field only ever selects `Imperial1` or `Metric1` and picks the "gr" or "g" label, so a bool is enough.

I'll make the helpers factories. `WeightAnswer` becomes an alias for the callable. `chooseBullet(row)` and `typeWeight(digits)` return lambdas that capture their argument by value. A third factory, `answerWith(result)`, covers the no-weight and cancel cases. `okOf` is used only inside `typeWeight`, so it becomes a local `ok` pointer there. The case table becomes an anonymous local struct with name, `imperial`, answer, a single `weight` string and `energies`. The pellet text and the unit label are derived from `imperial` inside the modal callback.

I could turn this into a parameterised gtest instead. But the existing loop with `SCOPED_TRACE` already reports which case failed, and it reuses one fixture across units. Restructuring into a parameterised test would mean more change for no clearer output. I'll keep the loop.

There are some details to get right:
- `typeWeight` captures a `const char*` by value. That is fine because the arguments are string literals with static lifetime.
- The lambdas return `int(QDialog::Accepted)` explicitly, so their deduced return type matches the `int` the alias expects.
- The "no weight" case expects an empty M in both rows. `std::vector<std::string>(2, "")` produces exactly that.
- The cancel case still expects "0,547", the session's own weight, and energies of "24,6" and "26,3".
- Cancel is still detected by comparing the name to "cancel", so that name must not change.
- Once the struct no longer uses `table::Units`, I should check whether anything else in the file still needs it. The `table::` column constants are still used.

After the rewrite, every expectation the old table made must still hold. The checks are:
- The dialogs are asked in the order UnitDialog then WeightDialog.
- No weight is preselected, the bullet box index matches `ComboBox1`, and the box has two entries.
- The first bullet shows "8,4 gr" or "0,547 g", and the unit label matches the chosen system.
- Picking a bullet checks `FromList`.
- In the typed cases, OK is disabled while the field is empty, and typing checks `Typed` and enables OK.
- The resulting M and E columns match, and the velocities survive a cancel.

The pellet case matters most: it shows the weight in grains but applies the list's 0,547 and not a converted value. A reader should be able to take in all six cases at a glance and add a seventh in one line.